The editor-opening test meant to confirm that "no deal was drawn" compares `game.RandomSeed` with itself. It always passes and checks nothing. It should actually prove that opening the editor and its first NewGame leave the deal generator's seed untouched.

Today the last assertion in CreateStartsEmptyAndEditNumbersTheAnchorsInOrder compares `edited.game.RandomSeed` to itself. Its comment says no deal was drawn, but a self-comparison can never fail. If OpenEditor or the NewGame the fixture calls began drawing from the generator, the test would not notice. To make the check real I need a value from before the editor opens to compare against. The Editor fixture's constructor is the natural place to record it: after the optional layout is set, and before OpenEditor and NewGame run.

So I add a `generatorBefore` member to Editor. It captures `game.Generator.GeneratorSeed`, the field on the deals' generator, rather than the RandomSeed the old line named. The test then asserts the current seed still equals that snapshot, with the message "no deal was drawn". Taking the snapshot in the constructor covers both the create path (no layout) and the edit path with one capture. Other Editor tests can use the same member if they need it.